The network helper that applies the kill-switch rules can only serve a single user account, and it only works when it creates its own socket. The Linux build is moving to a Debian package whose system service has to work differently. It must serve every member of a group, accept a socket handed over by socket activation, and run with nothing but the network-admin capability and no new privileges. The package's removal and the service's stop also need a way to clear a rules table that a killed helper left behind. Each of these must be covered by the helper's namespace tests.

Today `startHelper` takes a single user string and always passes it behind `--user`. Every test calls it with "0", except the refusal test, which passes 65534. That test only checks that the socket belongs to uid 65534 and that `QFileInfo` reports no group or other read/write bits. Nothing covers a helper that serves a group, a socket the helper did not create itself, the capabilities it runs with, or clearing a stale table without starting a full helper.

I am changing `startHelper` to take the whole "who is served" argument list. The existing tests then say `--user 0` explicitly, and new tests can pass `--group root` or `--group nogroup` through the same path. Adding a second helper-starting function instead would duplicate the socket wait and the netns wrapping.

Refusal becomes a data-driven test with two rows. In the first, serving user 65534 gives a socket owned 65534:65534 with mode 0600. In the second, serving nogroup gives root:65534 with mode 0660, so members can connect while the socket stays root's. To pin the group id and the exact mode, including the absence of any special bits, I use `stat` and compare `st_mode & 07777` against one number rather than assembling `QFileInfo` permission flags. The test runs as root, which is in neither nobody nor nogroup, so both rows must still get the readable refusal and never a reset. One edge is that the row uses the name "nogroup" and expects gid 65534, which probably holds on Debian-like hosts only. A matching positive test serves group root: root is a member, so the kill switch should be accepted, the table should exist, and stopping the helper should remove it.

The crash path gets its own test. I start a helper serving user 0, turn the kill switch on, SIGKILL the helper, and confirm the table is still there. Then I run the helper binary with the remove-table option inside the client namespace. It must exit 0 and leave no table, and a second run with nothing to remove must also exit 0. That matters because the package's removal script and the service's stop hook will call it without knowing whether anything is left.

The unit-like test runs `systemd-socket-activate --listen=` on the socket path. It chains through `setpriv` with a bounding set of only net_admin, inheritable caps cleared and no-new-privs, and finally the helper with `--group root`. If either tool is missing the test skips instead of failing. The socket file appears before the helper exists, and the helper starts on the first connection. After the kill switch succeeds, I read `/proc/<pid>/status` for the QProcess's pid. Because `ip netns exec`, the activator and `setpriv` each exec their successor, that pid should end up as the helper. I expect CapBnd 0000000000001000, which is bit 12, CAP_NET_ADMIN, and NoNewPrivs 1. Stopping it must still clear the table.

On the helper side, it has to accept `--group` and resolve the name, create a group-owned 0660 socket, and check peers by group membership as well as uid. It also needs to use an inherited listening socket when one is handed over, and to offer the table-removal mode. All of this has to work with only CAP_NET_ADMIN in the bounding set.